Reading a "prices" list from XML can lose an entry. When the list already holds a (0, 0) item, the next "price" element is read over that item instead of into a new one. Every price read should be kept, and equal items should still not be duplicated.

Today, when xmlScanline meets a bare "price" start tag, it calls Add with a default TB2BCatalogPricesItemRec and installs the item reader on whatever index Add returns. Add reuses an equal existing item, so if a (0, 0) item is already present the reader fills that item in place. The earlier item is overwritten and lost. Calling Add before the values are known is the cause. Deduplication has to happen after reading, not before.

So I append a fresh item with emplace_back, install the reader on fdata.back(), and set a pending flag. Back in xmlScanline, whichever element comes next, including the closing "prices" tag, I clear the flag first. Then I look up the just-read item with IndexFromPricesItemRec. If that finds an index below Count() - 1, an equal item already exists, so I pop the new one, as Add would have dropped it. This probably relies on IndexFromPricesItemRec returning the first match, which still needs a look. The header needs the class's new fReadItemPending member. A test should read a list that holds a (0, 0) price and then other prices, and check that all distinct items survive and that an exact duplicate is dropped.